When several browsers and profiles reconnect together to an app that has just started, each starts its own copy of the host at about the same moment. Today only a few of those hosts get in; the rest of the same program's connections are turned away at once and their tabs never reach the app. Every host that starts together should be admitted, whether the app meets the host's file freshly written or already settled and remembered, and whether a handful or a crowd arrive at once. A test should cover this.

Peer admission currently lets the connections of one program take only a few places in the check queue and turns the rest away immediately. That made sense against one program flooding the checker, but a real host is exactly such a program: after the app starts, every browser and profile launches it together, and all but the first few are turned away even though they are the same signed executable. The better behaviour is for connections of one program to wait on a single shared check, with that check's answer deciding all of them. I am not capping the queue higher, because any cap still fails once enough profiles reconnect. The admission change lives in the server code and its own test, which now expects a signed host's connections all admitted and an unsigned program's all refused.

In this host test I want to run the whole path with real host processes. Two situations matter. In the first, the app has never checked the host file, so each connection is verified in turn. In the second, the file has stood unchanged long enough, so one verification is remembered and used for the others. To get a file the app hasn't seen, I copy the host next to itself and rename the copy into its place; for the settled case I then wait for `hasSettled`. I use groups of 4, 6 and 20 hosts, probably spanning the old limit and going well beyond it.

Each host sends a tabs frame holding its own tab number. The reader must eventually show, for the browser ID, exactly the numbers 1 to N. Arrival order isn't fixed, so I sort them, which means including `<algorithm>`. If that fails, the message should give the log record count and the first record. Then every host closes its input and must exit with 0. Before the next round, the browser must be gone from the map. At the end, no captured record may say "Turned away a process that isn't signed by Velloran's team". That catches a rejection even if retries hide it from the tab map.